When an album is selected while the application has no file descriptor or memory to spare, its folder cannot be opened. The grid then shows that album as having no screenshots, and it stays that way. The grid should fill in by itself once the system has room again, with no input from the user and no error dialog.

Today, when `screenshotListing` in the store's header fails to open the album folder with `opendir`, it returns an empty `FolderNames` for that folder. That is the same result as for a folder outside the store or one with no files, so callers cannot tell "nothing here" from "could not look now". A failure from running out of descriptors or memory says nothing about the folder itself. Callers need that distinction, so I am adding an optional `bool *notNow` out-parameter that defaults to nullptr. Existing callers keep compiling, and the function still reads nothing else, so it can still run on any thread. Returning a richer type instead would force every caller to change. The function clears the flag on entry and sets it only when errno marks a shortage, using the platform's shortage check.

The browser uses the flag to schedule another try with a growing back-off. It drops that retry if another album, or none, is shown in the meantime. The asynchronous first-album listing also has to carry the flag. A test should starve descriptor opens, select an album, expect an empty grid and no dialog, and then expect its screenshots to appear once the limit lifts.